The command-line tool can only show a single day, so there is no headless way to get a whole month's calendar or to check fishing conditions for a given day. Add "month" and "fishing-day" commands so these can be scripted and checked without the GUI.

Today main picks a command group by matching the first word against the kCommands table. Each entry pairs a name with a Run function from the zv::cli namespace, and the entries include "day", "open", "rebuild-lists", "pdf-demo" and "table". Nothing there covers a month view or fishing days. The header comment says each group lives in its own file, so I put both new commands in a new calendar group header, cli/CalendarCommands.h, declaring RunMonthCommand and RunFishingDayCommand. I add two rows to the table rather than growing DayCommand with subcommands. That keeps the dispatcher flat and the way it matches words unchanged.

The new header probably needs the same function signature as the other Run functions, since kCommands is a constexpr array of Command. The implementation file also has to be added to the build. Tests should check that "month" and "fishing-day" dispatch to the right handlers, and that "day" still goes to RunDayCommand. Bad arguments, such as a missing or invalid month or date, should give a clear error and a non-zero exit.